Building the Voronoi partition and asking whether two cells touch are both on the hot path of labelling a position, and they cost more than they need to. Each site's walk round its triangles is stored in scratch lists and then read back, and the touch test is an out-of-line call made for every edge between same-coloured stones. Both should get cheaper. The output must not change: the same edges in the same order, the same per-site offsets, and the same touch answers, including for walks that do not close and for negative zeros.

Today `build_partition_into` does two passes for each site. It starts from `part.inedges[i]` and walks with `halfedges[next_halfedge(e)]`, pushing each triangle index into `ws.around` and each neighbour into `ws.neighbours`. It then gives up if the walk did not close or met fewer than three triangles. Otherwise it loops over `around` again and emits edge k as (around[k], around[k+1], neighbours[k+1]), wrapping at the end. The scratch vectors sit in `PartitionWorkspace` only to serve this, and every value goes in and comes back out once. The inedges pass before it calls `next_halfedge` for each half-edge, even though the half-edges come three to a triangle in order.

My plan is to write each edge as soon as the walk reaches the next triangle. The edge is (previous triangle, this triangle, `triangles[e]`). When the walk returns to `first`, I append the closing edge (previous, first/3, `triangles[first]`). I checked that this gives the same sequence. The first edge is (first/3, e1/3, triangles[e1]), as before, and the last is (around[m-1], around[0], neighbours[0]) with neighbours[0] = triangles[first]. If the walk fails, I throw its edges away with `part.edges.resize(base)`, where `base` is the offset already pushed into `edge_start`. A failed site then still gets an empty range, just as `continue` gave it before. This seems better than keeping the lists and only reserving space, because the point is to stop copying, and a truncate costs nothing. With that, `around` and `neighbours` go out of the workspace struct.

The guard against a walk that never closes has to stay exactly as it was. The old loop pushed at most `halfedges.size()` triangles, and it tested for `first` after each move, so it could still see a close on its last allowed step. In the new loop `steps` starts at 1, the `e == first` test comes before the `steps >= halfedges.size()` break, and `m` counts triangles from 1. That gives the same maximum and the same chance to close on the final step. An `EMPTY` half-edge still ends the walk without closing it. Sites with `first == EMPTY` are skipped as before. The `m < 3` test matches the old `around.size() < 3`.

For inedges, I will loop by triangle and handle the three half-edges `t + k`. The next half-edge is `t` when k is 2 and `e + 1` otherwise, so `next_halfedge` is not needed. I also write through a raw pointer. The rule is unchanged: a hull half-edge always wins, and otherwise the first one seen wins. The `t + 2 < size` bound ignores a trailing partial triangle, which a well-formed triangulation should not have anyway.

`cells_touch` moves into the header as an inline function, because the labelling calls it for every same-coloured edge. That also moves the `nan_aware.hpp` include into the header, for `max_of` and `min_of`. Instead of `folded_bits`, I will compare the coordinates with a small inline bit-equality helper in a detail namespace. It uses `std::bit_cast`, which needs `<bit>`, and it maps negative zero to positive zero first, so the degenerate-edge test should agree with `folded_bits` comparison. That equivalence still needs a look against how `folded_bits` treats NaN payloads. The clipping arithmetic stays the same.

Tests should compare `edges` and `edge_start` against the old implementation, field by field, over random centre sets. They should include hull sites, collinear or duplicate centres where walks do not close, and very small inputs. `cells_touch` needs cases where one endpoint is -0.0 and the other +0.0, where an endpoint is NaN, where an edge is axis-parallel on the board boundary, and where an edge lies fully outside the board.